The frame loader tests build their ffmpeg command lines by gluing strings together with spaces, and then read ffprobe output through a flat key/value map keyed by whatever entries each caller asked for. This is fragile. A path or filter containing a space has to be hand-quoted, and the concat list path is. Forgetting the separating space between a video and an audio source silently produces a broken command. Stream facts such as width or frame count cannot be tied to the video stream. The tests should describe media as argument words and read probe results per stream, so that names with spaces and UTF-8 characters pass through intact.

Today each case in these tests is either a pair of strings or a struct holding `const char*` name and arguments. The arguments are a single ffmpeg fragment, and `VideoSource` and `AudioSource` return strings that callers join with a literal `" "`. `MakeMedia` takes that string. `CaseFile` treats an empty string as "use the real sample of this name". The concat test has to `Quote(list)` by hand because the list path lives in a temp directory. For probing, `Probe(path, entries)` returns a map keyed by bare names like "width" or "nb_read_frames". Which stream those came from depends on the entries string, and a counting probe smuggles `-count_frames` inside that entries string.

The cause is that the helpers treat a command line as text. Joining fragments means every caller is responsible for spacing and quoting, and the failures are quiet: a missing space merges two options, and a path with a space splits into two words. The probe map has the same weakness on the reading side, because it flattens format and stream fields into one namespace. A file with both audio and video could answer "width" or codec fields from the wrong place.

I'm moving these tests onto the shared support headers, `support/files.h` and `support/media.h`, in place of `media_test_util.h`. Another converter test file and the SWF repair test switch to the same helpers. That one currently shells out through `std::system` with its own `Quote`. The argument type is `FfmpegArgs`: a list of words that concatenates with `+` and can be braced from literal words, so `VideoSource(...) + AudioSource(...) + FfmpegArgs{"-c:v", "flv"}` needs no spacing. A path like `list` simply becomes one word, with no quoting. I could have kept strings and escaped more carefully, but that still leaves every call site able to get it wrong. Words remove the problem at the type level.

`MediaCase` becomes a real struct with a `std::string` name and `FfmpegArgs` arguments. The three tables that used `std::string[][2]` now use it, so access is by `c.name` and `c.arguments` rather than by index. A sample case is written as `{}`, and `CaseFile` checks `arguments.words().empty()` instead of an empty string. The colour test's quadrant source is appended to with a `,scale=97:55` filter. In word form that suffix has to land inside the filter word rather than after it, so the source becomes a small lambda that takes the extra filter text.

On the reading side, `Ffprobe(path)` returns a `ProbedMedia` with a `format` map and per-stream lookup through `Field("video", ...)`. Duration, bit rate and start time come from `format`, while width, height and `nb_read_frames` are asked of the video stream explicitly. Frame counting becomes a boolean argument, `Ffprobe(path, true)`, instead of text in an entries list.

Edge cases to keep in mind are the UTF-8 name with a space in `FactsMatchFfprobe`, which must reach ffmpeg as a single path, and absent samples, which should still be skipped quietly. `-output_ts_offset` still needs `start_time` from the format section for the middle calculation. The assertions themselves stay as before: the loader's facts equal ffprobe's, seeks land within the per-case tolerance, and every frame is read to the end. What the tests pin down is unchanged. The gain is that inputs with awkward names now actually exercise the loader rather than the shell.